Today the speech component speaks every text in a single language. It cannot be told which language a character speaks. It also cannot follow the languages a document declares for parts of its text. Users reading French or mixed-language documents get wrong pronunciation. They need to pick a language of espeak-ng's or leave it automatic, and to see which languages the engine offers.

The TTTS header exposes voices, output and rate, but nothing about language. A session is opened from a SessionRequest that carries only mode, output, wav path, volume, rate, pitch, sink and compact. So the engine never hears which language to use. I am adding a stored language to TTTS: empty means Automatic, which uses what the document declares and then what detection finds, per paragraph. Like Voices and Output, it takes effect at the next activation because it travels in the request at Open. It does not go to the live session. I also add a static EngineLanguages that asks the engine module for "code\tname" lines. That call loads the engine, and it returns an empty list when there is no engine.

The document's declared languages are different. They belong to one text, with offsets into it. So SetDocumentLanguages stores a LanguagePlan, and Speak hands it to the session with std::exchange, which clears it afterwards. That way a stale plan never applies to the next text. The session interface needs a default no-op for engines that speak one language. The engine interface needs a Languages method and a higher module version. Tests should check three things: a language code reaches the request only after reactivation, a plan is consumed by exactly one Speak, and an empty language means automatic.